Subtotal rules are built in several places: the totals helper, the merged-grid setup, the grid itself and its tests. Every one calls its rule by the generic name "spec", which says nothing about what the value is for. I want one clearer name that reads as a totalling rule, used the same way everywhere. Separately, subtotal rows placed above their groups should total the group's own data rows, not rows shifted by the insertion.

AddTotals builds a controls::SubtotalSpec in two loops. The first runs over every group and total column and makes a kSum rule with that group_on, kSubtotalForeColor, bold, and a caption of "%s" followed by kSubtotalCaption. The second makes a grand-total kSum rule for each total column, with group_on -1, kGrandTotalBackColor, bold, and kGrandTotalCaption. Each rule is passed to grid.Subtotal. Here I am only renaming the local from spec to sum_rule. Every field assignment and every value stays as it is, so the rows and captions this produces do not change, and the SetTextMatrix that writes the grand-total caption into first_visible stays untouched. I am choosing a single name for the whole project, not just for this helper, so the Grid::Subtotal declaration, its definition (including the caption_for lambda capture), the merged-grid setup and the test fixtures all change with it. A half-renamed codebase would be worse than the current state.

The part that changes behaviour is inside Grid::Subtotal. When a subtotal row is inserted above a group, the group's data rows move down, so total_of read the wrong rows. I will compute the total before the insertion and only write it afterwards. A test should pin down that, with SubtotalPosition::kAbove, the total equals the group's own values. The existing tests for functions and formats still need to pass unchanged after the rename.